The memory-channel table on the memory tab is a QTableWidget that has to be filled cell by cell. The search-bank table works the same way. Both should show the stored data through a model, so redraws reflect the store directly. The public grid members should be plain table views that tests and other code can read through the model.

Right now the tab creates a QTableWidget subclass, FrozenColumnsTable, that owns a second QTableView to keep the leading columns in view. It also sets a GreyCellDelegate that puts cells of channels not (fully) read on silver. Every redraw pushes text into item objects. That duplicates what MemTableCellText already computes, and it ties callers to item(row, col). I want MemChStringGrid to become a QTableView over a model that the tab owns, held in a new model_ pointer next to frozenView_. The frozen-column view and the grey-cell delegate would move into their own shared units, since the search-bank tab needs the same pieces and is being changed in the same way.

In the header, the QTableWidget forward declaration gives way to one for TMemTableModel. Tests that used item(), rowCount(), scrollToItem() and visualItemRect() have to go through model()->index(...).data() and visualRect(). Double-click editing still has to work, and so do the findChild lookups by object name. A test should pin down that cell text equals MemTableCellText for every column. It should also check that unregistered channels read "---", and that after a detail read or an edit the last row shows the new frequency.